The Qt page canvas has its own private code for measuring and drawing text: it converts strings as Latin-1, measures with the font metrics, and offsets drawing by the ascent so that y is the top of the text. Other Qt drawing code needs the same text behaviour. The page canvas should use the shared Qt text handling so that text measures and renders the same way everywhere.

Today QtPageCanvas keeps a file-local Latin1 helper that turns a std::string_view into a QString. TextWidth runs it through the painter's fontMetrics().horizontalAdvance. DrawText draws at y plus fontMetrics().ascent(), so callers pass the top of the line, not the baseline. That is a second copy of logic that belongs in one place. I plan to hold a QPainterTextCanvas, from common/ui/qt_text_canvas.h, as a member bound to painter_, and have TextWidth and DrawText forward to it. I still need to check that its DrawText also treats y as the top and adds the ascent, and that it decodes bytes as Latin-1. If it differs on either point, page layout will shift or non-ASCII characters will change. The member must be declared after painter_ so the reference binds to a constructed object. Binding before painter_.begin() runs in the constructor body is fine, because it only keeps a reference.

Once both text calls forward, the Latin1 helper has one caller left, SetFont. I drop the anonymous namespace and build the font name with QString::fromLatin1(font.name.c_str()). That assumes font.name is probably a std::string. A name with an embedded NUL would be cut short, which seems acceptable for font family names. A test should pin down that TextWidth equals the font-metrics advance for ASCII and high Latin-1 bytes, and that DrawText places the glyph top at the given y.